Two tests in the reading-thread suite, StatusDoCicloLendoEAguardando and StatusDoCicloAsuan, each carry the same hand-written wrapper around the validation step. The wrapper holds each box's validation until the test lets it go, so the status line can be checked while it shows the reading text. The copies can drift apart, and any new status test would have to paste the same block again. I want this hold-until-released behaviour written once in the fixture, with both tests using it and behaving exactly as they do now.

Today both tests declare an `std::atomic<bool> liberar{false}` and then replace `passos_.validarERegistrar` with a lambda. The lambda captures the previous step as `anterior`, spins with `QThread::msleep(5)` until `liberar` is true, and then calls `anterior(caixa, q, ctx)`. Only the surrounding setup differs: one test drives a `sim::PackerSimulator`, the other sets `opc/library` and drives a `sim::PlcSimulator`. The hold itself is identical code in both, so it belongs in the fixture next to the helpers `status` and the screen builder.

I'll add a protected fixture method that takes the atomic by reference and installs the wrapper. The original lambdas capture everything with `[&]`. Inside a member function that would capture the parameter reference and `this`, which works but says less than it should. So I'll capture `&liberar` explicitly and copy-capture the old `passos_.validarERegistrar` into `anterior`. The reference stays valid because the atomic is a local in the test body and outlives the worker's use of it, provided each test sets `liberar` and lets the thread finish before returning, as it does now. Capturing `anterior` by value keeps chaining correct, so the held step still runs the real validation once released. Calling the helper twice would stack two waits on the same flag, which is harmless.

Nothing outside this file needs to change. No new test is needed because the refactor is behaviour-neutral. The two existing tests are what pin it down: the status must still read the reading text while validation is held, then the waiting text after release, on both the packer line and the Asuan/OPC line.